The command-line tool cannot read a BASIC program stored inside a disk image. A user who passes the image itself to a command only gets a message that the file holds no BASIC data, which gives no hint of what to do next. It should be possible to open a program inside an image as CONTAINER,NAME in every command that reads a program. Passing a whole image where a program is expected should produce a message explaining how to name a program in it, or how to list its files with `tokenar-cli ls`. Usage mistakes in `format` should be reported as usage errors.

Today `OpenWithReadOptions` calls `OpenInputPath` on the path and then applies the read options. The parser sees only plain files, so a disk image reaches the detection code as ordinary bytes and is refused as having no BASIC data. `DescribeInput` reaches into the parser through `session.Parser().GetOpenedDataInfoPtr()`. The `ls` and `format` commands are written around disk images specifically, as `ListDiskImage` and `FormatDiskImage`. All the front-end plumbing sits in this file as well: the `ErrorWatch` presenter, `ShowError`, `FormName`, `IsFolder`, and the terminal-escaping path (`HexPlaceholder`, `VisibleControls`, `ForStream`, `WriteLines`).

The session is gaining container support. `Session::Open` now recognises CONTAINER,REFERENCE through `AsContainerPath` and opens the entry from the container. It also keeps a record of damage found while opening, and exposes `OpenedInfo`. So the simplest correct step is to open through `session.Open(path)` rather than a CLI-side helper. The comma form then works in every reading command without separate handling. After a successful open I pass `session.OpenedDamage()` to `WarnOfDamage` so the user learns when an entry came from a damaged image. I use `session.OpenedInfo()` in `DescribeInput` because the session header says front ends should work through the session, not through the parser.

For the whole-image case I add a small check, `RefuseContainerAsProgram`, before opening. It does nothing when the path already parses as a container path, or when it is not a regular file. Otherwise it asks `session.List(path, false)` whether the file lists as a container; the meaning of the `false` argument is not obvious to me yet and needs a look in the session. If the listing succeeds, I show `psErrNoBasicData` at `psLocDiskImage` with "%s is a disk image: name a program in it as %s,NAME.BAS, or list its files with tokenar-cli ls %s", filled with the path three times, and return refused. I could instead rewrite the parser's error after a failed open. But that would still depend on detection failing on the image's bytes, and it would tie the hint to one error code. Checking the container first is direct. It also means an image whose bytes happen to pass detection never gets opened as a program.

One edge case matters here. `AsContainerPath` requires that no file exists at the literal path, so a real file whose name contains a comma still opens as itself. A file that is not a container makes the listing fail, and opening goes ahead as before. The cost is one extra listing attempt per ordinary file, which is acceptable.

Other parts change with it. `ls` becomes `ListContainer`. `ExportFiles` no longer needs the `ErrorWatch`, because session exports now return an `ExportResult` that carries its own reason. `format` becomes `FormatContainer`, which can throw `UsageError`, for example for an unknown container kind. `RunRequest` catches that, reports it with `ReportUsageError(nullptr, ...)`, and returns `cliUsage` instead of letting it escape. I move the presenter, `ShowError`, `FormName`, `IsFolder` and the escaping helpers out to a shared I/O module included through `fileio.h`, since the container commands need them too. That also lets `utf8.h`, `unistd.h`, `cstdio` and `filesystem` go from this file.

Tests should cover several behaviours. A program stored in a blank image should open and describe through IMAGE,NAME, matching names case-insensitively as the session tests do. Passing the bare image to a reading command should print the disk-image hint naming the path and return refused. A comma-named real file should still open directly. A damaged image should produce the damage warning. A bad `format` request should exit with the usage status.